The unpacking record in an output folder does not reliably say what a run wrote or what the user changed afterwards. A file the run logged but that could not be inspected when the record was written drops out of the record. A run that wrote no images or translations still claims side files already standing in the folder. The package is left out wherever it is linked, not just where the user placed it under a piece's name. Wanted: a record that names exactly the run's files and treats as edited only what changed after the run ended.

Today `writeRecord` takes a list with extract.log first and writes each name with its size and nanosecond modification time, but only when `factsAt` succeeds, so a file that cannot be stat'd simply vanishes. `readRecord` returns that list, and the folder check counts a file as edited whenever its current facts differ from the stored ones. Side files outside the record are judged against extract.log's time, even though this run may have written them after the log. So the record describes the files as they stood, not which files the run wrote, and the log's time is the wrong point to compare against.

I want the record to answer two separate questions. Does it belong to the extract.log standing here? It does while that log's name, size and time still match. Which files did the run write? Its names, with nothing per file. Because the record is written last, once every file is closed, its own modification time marks the end of the run. Any file it names, or any unrecorded side file, that is newer than that was touched by someone else. So `readRecord` returns an `UnpackRecord` holding the log's facts, `madeAt` taken from the record file itself, and the plain names, skipping blank lines. `writeRecord` takes the log name separately and fails with ENOENT when the log is missing. I also reword the header, so records in the old layout no longer compare equal and are treated as absent rather than misread.

The callers change with it. The folder check compares each named file's time with `madeAt` and uses `madeAt` for foreign side files too. The side-file lister uses `record->log.modified` and builds its name set from `files`. `settleFolder` stops putting extract.log into the list. It skips a logged name only when that name is the package's file name and it resolves, following links, to the package itself. It collects side files only when the run was asked for PNG, PO or POT output. The caller has to pass those flags and the package path.

One trade-off: a file whose time is set back to before the run now passes as unedited. I accept that, since copies that keep times are meant to keep matching. Tests should cover these cases. A file touched after a run is reported as edited and an untouched one is not. A run without side-file options leaves older images unclaimed. A logged file that cannot be inspected still appears in the record. A record in the old format is ignored. A changed extract.log disowns the record.